The plot tool and the report tool each carry their own copy of the code that opens a sample log in binary mode, reads it, and prints "cannot open" or "cannot read" errors. The two copies can drift apart. Both tools should share one implementation that behaves the same way as today.

Right now this main opens options.log with fopen in "rb" mode. The comment explains that the reader accepts both CR LF and LF on every platform. If the open fails, it prints "%s: cannot open %s: %s" using strerror(errno). It then calls sweeplog_read and saves errno right away, before fclose can overwrite it. If the read fails, it prints "cannot read" and returns plot_exit_failed. The report tool has the same block, differing only in report_name and report_exit_failed. I'll move this into the sweeplog library as a load function. It takes the program name for the message prefix and returns a bool, so each caller keeps its own exit code.

The helper has to capture errno before fclose, just as the current code does. The sweeplog source file then needs <cerrno> and <cstring>. The header comment should note the binary mode and the error text. A test should open a missing path and confirm that the function returns false and prints "PROG: cannot open PATH: reason". A second test should check that a readable file still fills samples and problems as before.